Closing a large show is slow. Each network item that goes asks every universe in the show to drop sender records that name it, even though most universes hold no records at all. The cost grows with items times universes. Only universes that actually hold sender records should be asked.

Today the tbNetworkItem destructor loops over tbUniverse::AllInPool(g_Pool) and calls RemoveSender for its IPv4 address. It then calls ForgetNetworkItemEverywhere, which loops over AllInPool again. In a quiet show nearly every universe's m_Senders is empty, so this is wasted work per item. I want a global set of universes whose record list is non-empty, guarded by its own mutex. That lock is taken last, inside a universe's m_Lock, and no other lock is taken while it is held. A per-universe m_HasSenders flag, updated in SendersChangedLocked, means the set is touched only when a universe goes between empty and non-empty. WithSendersInPool copies the set and filters by pool->Contains, so a universe that holds a record but has been removed from the show is still skipped. This is safe because only the GUI thread deletes universes.

Every path that changes m_Senders must call the hook: the insert in SelectSender, RemoveSender, the expiry loop in MonitorStep, and the destructor, so a deleted universe never lingers in the set. The item destructor can then do both the remove and the forget in one loop over universes with senders. The test should check several things: a quiet universe is never listed, a source that ends drops its universe from the list, removing an item clears only that item's records, and a universe with a record that leaves the pool is excluded.